Turning a DNS answer into a list of addresses and a TTL happens only inside the coroutine that also sends the query upstream. That step cannot be checked without a live upstream. I want it to be a plain step that a test can feed a prepared answer message and a query type (A or AAAA) to. The rules must not change: an error naming the response code for anything other than NOERROR, only records of the asked type, and the smallest TTL among them.

Today `askType` awaits the upstream's answer and then does all the interpretation inline. It fails with "answer <mnemonic>" when `rcodeOf` is not `kRcodeSuccess`. Otherwise it walks `answer->answers`, skipping records whose type differs from the one asked. It builds a `base::Addr` from `AData` or `AAAAData`, drops invalid ones, appends each to `out->addrs`, and folds `out->ttl` down with `std::min`. None of this depends on the network, yet the only way to reach it is through the coroutine and an `UpstreamPtr`. The DoH response checks have the same problem, and I am pulling those out alongside.

I will move the logic into a free function that takes a `dns::Message` and the type and returns `Result<resolved>`. It is declared in the header next to `resolved`, so tests can call it directly. `askType` then only copies the error, or the addresses and TTL, into `out`. I prefer this to a fake upstream because a fake would test plumbing rather than the parsing rules. Inside the new function the TTL starts at `kNoTTL`, so an answer with no matching records yields no addresses and 4294967295. `askType` now assigns `out->ttl` and move-assigns `out->addrs` instead of folding into them. I still need to check that callers hand in an `out` with empty addresses and the TTL at `kNoTTL`, so this stays equivalent.

Tests should pin the error text for a non-NOERROR code, including that it names the code. They should check that records of another type are ignored, for example A records in an AAAA query or a CNAME. They should check that the minimum TTL is taken across several records, and that the no-record TTL is 4294967295.